When a job copies files, only the job's own copier keeps its written but not yet stored data bounded, and it does this piece by piece for big files. The copy workers copy small files that are only flushed together once they add up to a limit. Every copier should share one bound on what the whole job has written and the device has not yet stored. That way any file can go to the workers, the progress shown stays close to what is really stored, and a cancel is answered soon whoever is writing.

Right now this header holds the limits (DirtyLimitBytes, WriteBackPieceBytes, WriteBackWaitBytes) and a single-threaded WriteBack class. The job gives a pointer to that class only to its own copier; workers get none. In discardStaged, a published file that fileDone does not report as tracked adds its m_fileBytes to the shared unflushedSmallBytes. Once that total reaches DirtyLimitBytes, the counter resets and syncfs runs. Because of this, the copier keeps m_fileBytes up to date in writeFile, finishFile, the clone path and chunkWritten. The bound is per copier, and the workers' share is checked only after whole files are finished. That is why the workers can only take small files.

I am moving write-back out into its own header with a window that every copier of the job shares, held in CopyShared. Its size comes from testing.writeBackBytes when that is positive, else DirtyLimitBytes, and it stops waiting when the job is cancelled. Each Copier owns a WriteBack tied to that window. Before every write it reserves room: in copyRange it reserves for the chunk, capped at what the file is still expected to hold, or a whole chunk once the file has grown past that. In copyByReading it reserves for the bytes just read. A failed reservation returns ECANCELED. discardStaged then just calls fileDone or forget, so unflushedSmallBytes, m_fileBytes and the pointer argument all go away, and this header keeps only the end-of-job flush of volumes. The job's doc comments change from "small files" to the files of a tree.

Tests should set a small writeBackBytes and check that several workers never exceed it together. They should check that a cancel while waiting for room ends the copy promptly, and that a discarded copy gives its room back.